The end-to-end road tests on the demo data stop at the sale summary. Nothing covers what happens after it: spending the takings on an upgrade, and seeing that upgrade appear in the store the next customer walks into. That loop is the core of the game's economy, and it touches several screens and the saved profile. A regression there, such as money not deducted, an upgrade not persisted, or the store not showing the bought floor, would go unnoticed. I want a test that walks the whole trade and checks the screens, the money and the saved profile at each step.

The existing test for a won level already does most of the work I need. It takes the statistics screen after the first won level and puts hazel at the head of the day's visitors with her greeting. It then enters the room and checks the lit s1j1 piece and the empty next slot. It waits for the door bell, sells the piece on the customer screen, and follows the summary's counters until the phase reaches kDone. The new test has to start from exactly that point, so copying that block would leave two long stretches drifting apart.

I'll move the sale into a fixture helper that reports the price through an out-parameter. It uses gtest ASSERT macros, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed assertion inside it would only return from the helper and the test would carry on. The existing test keeps its own money snapshot and its checks after "Done", so its behaviour stays the same.

The new test goes from the statistics screen through the sale, then presses "Upgrades" on the summary instead of "Done". It ticks cbUpgrade0, buys, confirms on the UpgradeAlert screen, and returns through the main menu to the store. Its "Customers" button should bring the day's next visitor in. I read that visitor from todaysVisitors before leaving the summary, because the list is not kept on disk. I assert the list is non-empty rather than assume it. I also assert that money plus price covers the u1 price, so a change in demo prices fails with a clear message instead of a confusing failure at the buy step.

The profile on disk gets read after each step that should save it. After the level, the piece and the progress are there and the money is untouched. After the sale, the money is raised and the piece is gone. After the purchase, the money is lowered by the floor's price and the owned u1 has bought set to 1. After the store visit, the same values still hold, so nothing along the way overwrites them with stale data.

The hardest check is that the store is "dressed". Comparing bitmap slot numbers is fragile, because slots are allocated on the fly. Instead I'll hash the pixels. I take the animator behind the top dialog's "Background" control and resolve its slot in the bitmap store. The slot is offset from GetBitmapCount, which is presumably where dynamic slots live. Then I hash the image with PictureHash.

For the reference I set up a fresh GStBackgroundAnimator for the interior picture that StorePictureFor picks. With the floor set and the other flags off it should match the backdrop. The undressed picture should differ, which guards against the two images happening to be the same. A missing control, animator or slot gives 0, so those cases fail visibly rather than crash.

Finally the test ends, like the others, by asserting that the log has no errors and that no platform alerts were raised. That keeps silent failures along this longer path from passing unnoticed.